Importing a print whose header gives a layer thickness just outside the allowed 10–100 micrometre range is wrongly accepted. For example, 0.1009 mm passes as a 100 µm layer. The import should judge the stated thickness exactly as written, for both our own VXS files and archive headers. It should refuse values like 0.1009 or 0.00999 mm and keep Save disabled for them. Fractional in-range values like 0.0505 mm should be accepted and shown as "50.5 um".

The converter panel's import checks seem to reduce the header thickness to whole micrometres before testing the 10–100 range. That lets 0.1009 mm count as 100 µm and probably lets 0.00999 mm pass as well. It also means an in-range fractional value like 0.0505 mm would not be shown faithfully. The existing cases cover only clean values such as 0.1, 0.005, 0.101 and NaN, so nothing catches this. I want one shared judgement, IsPrintableLayerThickness. It multiplies millimetres by 1000 in single precision and accepts 10 to 100 inclusive. Because the comparisons are false for NaN, NaN is refused without a separate check. It hands back the unrounded micrometre value for the label. Rounding to the nearest micrometre would only move the boundary error elsewhere. Both the VXS import and the archive header path probably need to call this helper rather than each keeping its own truncating check.

The tests should pin these values. For own files: 0.1009 and 0.00999 give the thickness failure, and 0.0505 is accepted with "50.5 um". The archive header "0.1009" should fail the same way. The existing 0.1 → "100 um" case must still pass, which shows that 0.1f times 1000 lands on the upper bound. The float-to-text step that produces "50.5 um" still needs a look.